Each row keeps one value slot per column, so a row that is mostly null under thousands of columns costs memory per column, and a modified change-log row copies its whole original. Row memory should follow only the non-null values each row carries.

Today `TRow::values` is a `std::vector<TValue>`. The XML reader resizes it to the column count, and for a modified row it first copies the full vector of the last original row. That makes wide, sparse packets expensive.

I am replacing it with a row-values type that stores only non-null entries in column order. A change-log row shares its original's entries and marks which of them it nulls, instead of copying them. A plain copy-on-write vector would still allocate one slot per column, so it does not help wide empty rows.

The type keeps `size()`, indexing and `resize`. It also gains constructors from an initializer list or a vector. Callers that append values one by one can build a vector first.

This test is one of those callers. It builds a row of 8000 integer values with `row.values.emplace_back`, which the new type does not offer. So I collect the values in a `std::vector<Datapacket::TValue>` and initialise the row as `{Datapacket::rsUnchanged, values}`, which probably goes through the vector constructor. The test should still pin the same binary bytes at offset 18. Once the row is no longer a plain vector, that shows the binary writer still marks the rows as following the descriptors, with no row offset.